The data-driven tests in this file carry a column that only says again what the row's name already says. In the "not ready" folder test, the "change" column repeats the row name. In the hostile-package test, a "kind" column sits beside a human-readable tag. Both tables are long and spread over two or three lines per row, which makes them hard to scan and easy to let drift apart. I want each row to read on one line, with the row's tag as the only statement of what the row is about. The same cases must still be checked with the same expected messages.

Right now aPackageIsNeverMadeOfAFolderThatIsNotReady_data declares two columns, "change" and "reason". The test branches on change == "original" to decide whether to rewrite the round icon at art/movie256.png in blue or to write a short fu256.bmp. The tag "an original changed" already names that case, so the column carries nothing new. aHostilePackageIsRefusedWithNothingWritten_data is the bigger offender. It has eighteen rows, each with a readable tag like "parent folder", a "kind" string like "dotdot", an entry and the expected words. Clang-format spreads every row over three lines. The test body only uses kind to pick which hostile archive to build.

My fix for both is to let the data tag carry the discriminator and read it back with QTest::currentDataTag(). For the hostile table, the tags become the short kind strings themselves: "dotdot", "absolute", "link", "crc" and the rest. The body then sets kind from the tag and its existing comparisons keep working without edits. A small local lambda, row, takes three C strings and pushes the entry and words as QStrings. That puts each case on one line and also removes the implicit conversions from string literals. I add a one-line comment over the data function saying the tag names what is wrong, since the table no longer shows a kind column.

Another route would be to keep the kind column and drop the human tags. That leaves the duplication, just turned the other way round. Or I could key the rows on an enum, but that adds a type for something test-local. Using the tag is what Qt's test framework already gives. The only cost is that a renamed tag silently changes behaviour. For the two-row test I compare against QLatin1String("an original changed") exactly. Any other tag falls into the else branch, so a typo there would quietly test the source case. I accept that because the tag sits a few lines away.

There is one edge case to watch. The readable tags in the hostile table, like "duplicate by case" or "bomb under a small size", now become terse names like "case" and "bomb". Failure output will show those, which is less descriptive, but the kind strings were already the names the body dispatched on. Empty entries ("many", "cut", "nozip") must still be passed as QString(""), and the lambda does that. Escaped strings like "..\\\\evil" and "a\\x1bb" must keep their exact escaping, because they are what the refusal message prints. I copy them unchanged.

Nothing outside this file needs to follow for correctness. Nearby test files are going through similar cleanups, though. One folds two edge-colour columns into a single "edges" string. Another moves a computed overlap count into a data column. So this fits the same tidying pass. The checks in the test bodies that come after the fetches, such as the empty work folder comparison, stay as they are.

For verification, both tests should run the same number of rows as before. Each row should pass against the same reason or words string. I'll make sure the hostile test still reaches every kind branch, since a mismatched tag would probably land in a default path and fail with a message that doesn't match. Running the suite and confirming eighteen plus two data rows pass is the check.